The random tail added to new file names currently draws each of its six characters from a freshly constructed std::random_device. Where the platform provides a direct system source of random bytes, the tail should come from that in a single request. Other platforms must keep working as they do now.

Today RandomTail builds a std::random_device on every call and asks it once per character, six times, reducing each value modulo the alphabet length. Depending on the library, constructing and reading a random_device can be comparatively heavy, and it is indirect when the platform exposes a one-call byte source. I want a single fill of six bytes from the system, then the same mapping into kLetters. So I add a small per-platform hook, SystemRandom, that reports whether it managed to fill the buffer. On the POSIX side it wraps getentropy. On Windows it returns false for now. I keep random_device as the fallback rather than dropping it, so nothing gets worse where there is no direct source.

Each character becomes a byte modulo 36 rather than a full random_device value modulo 36, and the alphabet and length are unchanged. The tail still has six characters drawn only from kLetters. The fallback truncates random_device output to one byte before the modulo, which matches what the main path does. The header needs cstddef for std::size_t. A test should check that the tail is six characters, all from the alphabet, on both paths, and that repeated calls differ.